While the program waits and pumps window messages, text typed into the window framework's windows gets mangled. Characters outside the ANSI code page, such as Greek letters on a Western system, arrive as substitutes. Typed characters should reach Unicode windows intact.

DispatchWindowMessages drains the thread's queue with PeekMessageA and hands each message to TranslateMessage and DispatchMessageA. It puts WM_QUIT back with PostQuitMessage and returns. The framework's windows are Unicode. A message pulled through the ANSI calls carries its character through the ANSI code page. So a WM_CHAR holding something like U+03A9 cannot survive on a Western code page, and the window procedure gets a substitute. I could convert in the window procedures, but once the character has been narrowed it is already lost. The fix is to peek and dispatch with the W variants. The WM_QUIT handling stays as it is.

A test should register a Unicode window class on a message-only window and post WM_CHAR with omega. It should call WaitMs(170), since that pumps, and expect the procedure to see omega exactly. The existing ANSI-class test should probably still pass, because the system converts messages for ANSI windows on dispatch.